The buttons that switch between the three lessons (比例, 反比例, y = ax) have their captions and screen-reader descriptions typed out again in every lesson. Key lists also repeat the captions. The copies can drift apart, so one lesson could word a switch differently. Each switch should have one wording that every lesson uses.

In this lesson, OverAxes builds the two switch buttons inline. The upper one goes to ToConstant with "y = ax へ" and a long description, and the lower one goes to ToProportion with "比例へ". The other lessons spell out the same captions and descriptions in their own buttons calls, and their key lists pass the caption text again as a bare string. Nothing ties these copies together, so editing one wording means finding every copy by hand.

I'm defining one Switch per target lesson next to the Switch struct, beside the shared buttons helper. Each lesson then passes those as upper and lower, and the key lists read the caption field. A shared builder that takes just the target lesson name is another option, but plain constants keep the existing designated-initializer call shape and remain usable in constexpr. Files that use the constants need to include the shared header, which the inverse and proportion key-list files do not include yet. Each lesson's start and stop wording stays its own. A test should check that each lesson's switch captions and descriptions are exactly the same text as the shared ones, and that the key-list footers name the same caption.